The test support for reading printed PDFs can list every word with its box, but it cannot give back the lines of a page as they read. Today one test file keeps its own private copy of that logic. A new long-question printing test needs the same reading of lines. So the line reading should be shared test support that any test can call.

The quoted-names tests have a local linesOf that does the line reading. It keeps the words of one page and stable-sorts them by the vertical centre of their boxes. It then groups consecutive words whose centres lie within 3 units of the first word in the group. Each group is sorted by left edge and its words are joined with single blanks. The new test for a question that goes on over a page needs exactly this. It looks for "care D N E" on the page where the override lands and checks that "Splint" follows. I don't want a second copy of the logic, so I move it unchanged into the test support, next to pdfWords, as pdfLines(words, page). It takes a 1-based page like the other helpers do.

The grouping rule and the 3-unit threshold stay the same, so existing expectations don't move. The support file needs <algorithm> for std::stable_sort, and the header needs <QStringList> and a declaration. The quoted-names test then drops linesOf and calls testsupport::pdfLines. A page with no words gives an empty list.